Several files each carry their own hand-written check for whether text begins with a given prefix with ASCII letter case ignored. These copies differ slightly in how they lower a letter. There should be one shared version that the store, the MIME and multipart code, and the header-field reading all use. That way they behave alike, and a fix only has to be made once.

In this file, StartsWithMultipart open-codes its own loop. It checks that contentType is present and at least as long as "multipart". Then it lowers each character of contentType (adding 32 to 'A' through 'Z') and compares it with the lowercase literal. Only the text side is lowered, which works here only because the prefix is already lowercase. Other files keep near-identical copies: StartsWithNoCase with a Lower helper, StartsWithName in the header-field code, and a file-local StartsWithIgnoringAsciiCase. Each of these lowers both sides.

I am moving one definition into the platform ASCII header as platform::StartsWithIgnoringAsciiCase. Every copy, including this function, then uses it. I keep the empty-optional check here, because the shared function takes a string_view and cannot see a missing header. Three behaviours need tests: a text shorter than the prefix returns false, mixed case matches ("Multipart/Mixed"), and non-ASCII bytes are never case-folded. The multipart boundary matching and EncodingIs depend on that same behaviour staying unchanged.